The WAV writer filter can deadlock. It raises its completion and error-abort events while it still holds its locks. The graph may call back into the filter while it handles those events, and a Stop on another thread may be waiting for the same lock. Events should reach the graph with no filter lock held.

Right now Receive and EndOfStream take receiveLock_ for the whole call. Fail and FinishFile run under that lock, and they are probably what call NotifyEvent for EC_ERRORABORT and EC_COMPLETE. While handling an event, the graph can query positions back through its filters. Meanwhile Stop on another thread may be blocked waiting for receiveLock_. Raising the event with the lock held can therefore hang both threads. Run is similar: it holds lock_ for its whole body, and it may raise a pending EC_COMPLETE later in the function. I narrow lock_ to the inner block so that event can go out after the lock is released.

I don't want to unlock and relock inside Fail or FinishFile, so the locked helpers report the event to the caller instead. FinishFile fills in an event code and its parameter. WriteSample and a new ReceiveLocked fill in a failure HRESULT. The pin sends whatever it gets back once its scope has released the lock. Fail now returns true only for the first failure. That keeps a repeated failure from sending a second EC_ERRORABORT, since the dedup can no longer happen at the point where the event is sent. EndOfStream now returns S_OK once streaming checks pass. Tests should pin down three things: an event handler that calls back into the filter does not hang, a concurrent Stop completes, and only the first failure produces EC_ERRORABORT.